An event loop that sends requests through the completion queue can stall. When the server stops reading and the client's send buffer fills, starting a request waits for room, up to the send-stall limit, and that wait blocks the loop's thread. The loop needs a way to start a request that refuses at once, sending nothing, when the buffer is full. It also needs a way to learn through the queue's descriptor when room returns, so it can retry without polling or blocking.

At present `client_request` on the queue goes through `async_request`, which sends with the waiting behaviour. While the connection's send budget is over its limit, an application thread waits up to send_stall_ms and then gets a TimeoutError. For a loop thread that wait is a stall. The client side is gaining a refusing mode (`try_async_request`, which throws SendBufferFull with nothing sent) and `when_send_room`, which keeps a hook until the buffer drains to half of max_send_buffer. The queue is gaining `room_listener`/`take_room`. What is left is to expose these to Python.

I'll add `client_try_request`, which mirrors `client_request` but calls `try_async_request` through the same `start_request` helper, so token handling stays identical. SendBufferFull gets registered as a Python exception deriving from RuntimeError. That way existing broad handlers still catch it, and a loop can catch it specifically. `client_wait_room` takes the listener from the queue and calls `when_send_room` with the GIL released, because it takes a client lock under which a diagnostic line may wait for the interpreter lock. Holding the GIL there could deadlock. It returns True when there is room now or no ready connection; otherwise the descriptor becomes readable later. `take_room` is bound directly; it doesn't block.

Edge cases: only one hook is kept at a time, and a later one replaces it. The hook must raise the flag without touching Python. Tests should pin down a full buffer raising SendBufferFull from `client_try_request` with no request left pending, `client_wait_room` returning True on an idle client, and False followed by a readable descriptor and `take_room()` True once the buffer drains.